A profile value that contains a NUL byte is read back whole. For `Title=a\0b` the store reports `a\0b`, but the other application's readers get a C string and see only `a`. Reading should stop at the first NUL, after trimming and quote removal, so both sides agree on the value. Saving must stay lossless: when a save leaves such a value alone, the whole line, including the bytes after the NUL, has to come through unchanged. Writing a value that contains a NUL should be refused, because it would not read back as written.

The bad-document suite has a `nulBytes` case with the file `[General]\nTitle=a\0b\n;\0note\n`. Today it expects General.Title to read as `a\0b`, and the only bytes it requires to survive a save are the comment line `;\0note\n`. That expectation treats the value as a byte string. The other application does not: its readers hand back a C string, so anything after the NUL is invisible to it. Our reader therefore disagrees with the program whose files we edit, and that disagreement is the bug.

I am writing the rule into the reading rules in the header: a value ends at its first NUL, and the cut happens after trimming and quote removal. The test oracle gets the same rule so the generated read cases agree with it. An alternative would be to strip or reject NUL bytes when a file is loaded. That would break the promise that every byte we do not write stays as it was, and documents with odd bytes are exactly what this suite guards. So the cut happens only in what a reader sees, and the stored line keeps its bytes. On the write side, `ProfileText::Set` refuses a value containing a NUL with a reason that says so. Otherwise we could write something that reads back shorter than written, which breaks the read-back guarantee the encoding rules give.

For the test, the `nulBytes` case now expects the title `a`. Its must-keep bytes grow to the whole `Title=a\0b\n` line plus the comment line. That pins the other half: a save that leaves the value alone keeps the bytes after the NUL, and does not replace the stored line with the shortened reading. I am adding a short comment above the case saying this, because the expected title and the kept bytes look contradictory without it. The comment line `;\0note` has no `=`, so it is not a key line, and it must still come through unchanged. A few neighbouring initializers and the struct's trailing comments get rewrapped to the formatter's layout, with no change in meaning.

The write refusal belongs with the write tests rather than this suite. What this suite must fix in place is the split between what readers see (up to the NUL) and what a lossless save keeps (everything).